Several test files each define their own helper that pins the engine's local clock for header dates and change stamps and restores it afterwards, and one shared test header also declares one. They should all use a single shared helper, so fixed-clock tests behave the same everywhere and are easy to write.

Today this test file defines its own local FixedClock class inside an anonymous namespace. Its constructor calls setLocalClockForTesting with a lambda that returns a fixed LocalTimestamp, and its destructor resets the clock with an empty function. The table-lock test builds a struct inline that hardcodes 2026-02-12 13:45:30.250. A shared test header also declares a FixedClock, and its definitions live in a separate source file. Keeping several copies invites drift. None of them deletes copying, so an accidental copy would reset the real clock twice.

I am putting one inline FixedClock in the general test utilities header, next to ScopedLockWait. It deletes copy construction and copy assignment. That header needs the dbf_table include, probably for LocalTimestamp and setLocalClockForTesting. I am removing the older declaration and its out-of-line definitions, and the local classes. This file then just adds `using test::FixedClock`. Any test that pins a date should still produce the same bytes as before.